The registry-backed INI store treats an empty section or list-key name as if it named the key it lives under. Calling DeleteSection with "" therefore hits the root key itself, and DeleteKey("S", "") hits the whole section, which can wipe out far more than the caller meant. Writes with an empty section or list-key name also land in the parent key. An empty name should never stand for the enclosing key. Deletes given one should report that no key was found, writes should fail, and existing sections, keys and lists should stay untouched.

Today the only guard on section and list-key names is a null check. DeleteSection, DeleteKey, DeleteListItem, OpenValueHolder and CreateValueHolder all reject a null pointer and pass anything else straight to OpenSubKey or CreateSubKey on a RegistryKey. With the registry, opening or creating a subkey with an empty path probably gives back a handle to the same key. So an empty section name resolves to the root key, and an empty list-key name resolves to the section. After that, the delete paths go on to empty a key the caller never named. That is the real hazard: DeleteSection("") could take every section with it.

I want one rule in one place, so I'll add a small helper that treats a name as a subkey name only when it is non-null and non-empty. I'll use it wherever the code now tests just for null. I could special-case each delete function, but the value-holder helpers are shared by the getters and setters, so an empty name would still resolve to the parent there. Putting the check in OpenValueHolder and CreateValueHolder covers reads and writes in one go. Inside those two functions, a null listKey still means "no list, use the section", so that early return has to stay ahead of the new check. Only a non-null empty listKey should make them return false.

The return codes should match what callers already get for a missing name. DeleteSection with an empty name returns INI_E_NOKEY, just as it does for null. DeleteKey with an empty key returns INI_E_NOKEY after the section lookup. DeleteListItem with an empty key returns INI_OK, which is what it already does when the list doesn't exist. An empty section in DeleteKey or DeleteListItem now makes OpenValueHolder fail, so those return INI_OK, the same as for a missing section. Setters that go through CreateValueHolder should then report INI_E_WRITE, though I still need to confirm that the setters map a false return to that code.

The test should set up a store with two sections, then call DeleteSection(""), DeleteKey("S", ""), SetUInt32("", "k", 1) and SetListUInt32("S", "", "k", 1). It should check their return codes, and then check that the section count, the key count of "S" and the list count are all unchanged. That proves nothing above the empty name was touched.